The description of stored learnt-noise values still offers a one-byte flag kind next to float numbers and 32-bit counts. Every stored value is probably one of those two four-byte kinds now, so the flag kind is dead weight that the validation, the test helpers and the fuzz-style tests all carry. It should go, so that the stored layout reads as it really is.

Today `StoredValues::Kind` lists Number, Count and Flag. Because of Flag, several places branch three ways. `WithinRange` picks a one- or four-byte stride and reads a raw byte. The test helper `SetStoredValue` writes a byte for flags. In this test, the damaged payloads use 3.0 for flags, and the random fill uses `rng() % 2` for flags and `% 1000` otherwise. If no run uses Flag any more (I should check the run table), these branches can never be taken. I'd rather drop the kind than keep an untested path that makes every reader ask about one-byte strides.

Once only two kinds remain, the stride is always 4. A value that is not a Number is a Count, so `WithinRange` can read it as an int32 in its else branch. In this test, the damage chooses between -5.0 for Count and the cycling NaN, INFINITY, -1.0, FLT_MAX for Number, and the random fill uses `% 1000` for counts. The range test loses its {2.0, 255.0} flag case. The tests should still pin down that a damaged Count or Number anywhere in a run is refused, and that NoSession payloads still silence the plugin.